In the connector property sheet, the corner radios on the line page (Miter, Round, Bevel) must stay where the user clicks them. The choice should survive the page reloading itself after the click, a visit to another page and back, an Apply, OK, and the next opening of the sheet. The selected connectors should take the matching join: Miter 8192, Round 0, Bevel 4096. One undo should return the diagram to its earlier state. This should hold from every starting join, because a radio that jumps back would quietly lose the user's choice of corner.

The existing test TheLineRadiosStoreCurvatureAndCorners checks that the line radios store curvature and corners, but I want the whole life of a single click pinned down. After a corner radio is clicked, the line page reloads. The sheet can also move to another page and back, and Apply re-reads the connectors. Each of those is a chance for the radios to be set again from stale or mixed values. A Round join stored as 0 is the case I would watch most closely, since a zero can easily read as "unset". I am writing a focused test that walks every one of these steps and checks the radios after each.

The test is table-driven. For each corner it starts both connectors, c1 and c2, from each of the two other joins, so all six transitions are covered and none starts where it ends. A helper checks that exactly the clicked radio is checked, reading kMiter, kRound and kBevel through GetDlgItem on the active page. In each case I do the following: show page 1, click the radio and check it; show page 2 and then page 1 again and check it; Apply and check it, and also check that both connectors now hold the expected Join; then press OK. A second RunSheet opens the sheet fresh and checks the radio again, which proves the value is read back from the connectors. Each case is isolated: I reset the undo log and record DocText before the sheet opens.

After the sheet closes, UndoLastStep must report UDMAC_CONPROPS. The document text must then equal the saved text, and CanUndo must be false. Together these show that an Apply followed by OK is a single undo step. If any of these checks fails, I will look into the line page's reload and apply handling next.